Writing a long bridge answer back to the page is slower than it should be. Most of the time goes into checking whether each string in the answer can be emitted into JSON as it is, without escaping. That check still walks the text one byte at a time. Long answers are common, so the check should run much faster while giving exactly the same verdict as today.

Today `needs_no_escape` walks the text in 64-byte blocks. For each block an inner loop ORs together, byte by byte, whether the byte is below 0x20, a quote or a backslash. Any block that hits returns false. After the blocks, a scalar tail loop handles the rest, and that tail goes on to check UTF-8. The comment says the block loop does not branch on each byte, but the compiler still appears to do the work one byte at a time, and that shows up as most of the cost of writing a long answer. I plan to use the compiler's vector extension, a 16-byte `uint8_t` vector, so the three comparisons run lane-wise and the compiler lowers them to whatever the target offers. I prefer this to hand-written SSE/NEON intrinsics, which would need per-architecture code.

Each step covers four vectors, 64 bytes, loaded with `memcpy` so unaligned input is fine. Their masks are ORed into one accumulator, and that accumulator is tested once by reading it as two `uint64_t`. This needs `<cstring>`. The comparison is unsigned, so bytes at or above 0x80 are not wrongly flagged. The existing tail loop still handles everything past the last 64 bytes, and the UTF-8 handling there is unchanged. Tests should pin down identical results on both sides of the 64-byte boundary: a quote, a backslash or a control byte at each position of a block and in the tail, bytes 0x7f and 0x80 and above, and input that is empty or shorter than one block.